Today, loading a user preset from the list and saving the current preset in place both do their disk work right away on the editor's thread, even where the preset store has its own thread for disk calls. A slow disk can then stall the editor. What I want is for these one-call changes to run on the store thread where there is one. Their results should be applied on a later editor tick, in the order they were asked for. Preset arrows pressed meanwhile should wait and then step from the saved or loaded preset. Nothing may get reordered or lost while the disk is busy.

Right now `load_listed` builds a `SharedStore` from `parts_.store`, reads the entry's text through `entry_text` and returns a `NotLoaded` when that fails. A free helper, `unreadable`, asks the store why a user file that exists can't be read. `save_preset_in_place` likewise writes in place and returns its outcome at once. All of this runs on the caller's thread, so a store with a lane (`store_lane()`) gets none of its benefit for these two operations. A held disk simply blocks the tick.

The cause is the synchronous return type. `load_listed` cannot give back an `optional<NotLoaded>` before the read is done. So its signature changes to take a callback, `Loaded`, that receives the result together with the session and the sound. Callers of the old return value need updating, and that still needs a look across the project. The read itself goes through `presets::job_on` as a single `one_step`. It returns the text, plus the unreadable reason when the text is missing, so that both disk calls happen on the thread. Factory presets, or a session with no store, skip the job and call `then` straight away. The common part, turning text or a reason into the current preset, moves into `apply_listed`. I also pull out a `saved_as` helper so the save's completion can mark the preset current and unmodified later.

I could have reused the multi-step work machinery behind `step_work`. But loads and saves are single-call and must keep their order relative to each other. So I add a small FIFO `pending_` of entries, each an "ended?" check plus an apply. `when_done` runs the job inline when it isn't elsewhere, keeping the old immediate behaviour without a thread. Otherwise it holds the job in a `shared_ptr` and queues it. `step_pending` pops only from the front while the front has ended, so a later job that finishes first still waits its turn. The view's `tick` calls it before `step_work`.

Arrows are the subtle case. `waiting_steps_` already queues arrows pressed while the picture is read. They must also wait while anything is pending, because they step from whatever the save or load leaves current. `carry_out_waiting` therefore drains them only while `pending_` is empty. It runs from `step_pending` once the picture is not reading, and each arrow can itself enqueue a load, which stops the loop until that one lands. For the save, a returned `Saved` now means "handed over", and the notice shows at the tick that finds it ended.

The test holds the disk gate on `write` (the gated test disk needs a `write` override). It loads A, saves in place, and presses forward twice. It then checks that the name stays A across ticks while the gate holds. After release and a few ticks, nothing should be pending, the name should be C, and A's file should be rewritten.